The source is formatted inconsistently. Some lines in this file, such as the hint lookup, the event filter condition, the font-size captions, the splash geometry call and the HTML toolbar gap sum, run past the project's line-length limit. Elsewhere, short declarations are wrapped for no reason, and include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews harder. The code base should be brought to one consistent style, matching what the project's formatter produces, across all files. Behaviour must not change.

The present code is correct but formatted by hand. In this file, several statements sit on one long line that runs past the column limit the rest of the project uses. These include the `qobject_cast<const QToolButton*>` test in `HintOf`, the Enter/Leave condition in `eventFilter`, the `sizeCaptions` initializer in `buildFontMenu`, the `splash_->setGeometry` call in `SplashFit`, and the `std::max` expression in `keepHtmlToolbarAtDockPosition`. Other files show the opposite problem. The `EBadIndexFile` constructor and the `TAboutFrm` declaration are wrapped even though they fit on one line. The `strings` includes are in an arbitrary order, and the trailing comments in `TCatalogueEntry` do not line up. The cause is simply that no single formatter configuration has been applied across the tree.

I want to run the formatter over every file with one configuration instead of fixing lines by hand. Hand edits would drift again, and a mechanical pass is easy to review: each hunk is whitespace, line breaks or include order. Some lines get longer, such as the joined `AddFloatSpinEdit` and `NewScrollBar` signatures. Others get shorter, such as the wrapped `ClickLink`, `IndexHtml` and `PlayerUrl` calls. Both follow from applying the same limit in both directions. The `BRV_STRING` macro body gets expanded to braces on separate lines with aligned continuation backslashes. That is verbose but is what the configured brace style gives.

There are edge cases to watch. Include sorting reorders the `.inc` files inside `namespace brv::str`. That is only safe if those fragments do not depend on each other's order. They appear to be independent inline functions, but I still need to check them. The `// --- help ---` banner in this file is longer than the limit, and the comment reflow splits it so that the dashes land on their own comment line. That reads oddly. I will keep it in mind as something to shorten or exempt from reflow later, rather than treat it as the intended look. Reflowed ternaries and multi-line `if` initializers such as the one in `HintOf` must keep identical tokens. I will read those hunks closely to confirm only whitespace moved.

Nothing else should need to change semantically. The tests that were touched, the lesson pane and Flash panel tests, are only rewrapped. Their assertions and timeouts stay as they are. Committing the formatter configuration alongside this pass is probably worthwhile, so future edits reproduce the same layout.

For verification, the project should build with no warnings that differ from before, and the existing test suites should pass untouched. No new behavioural test makes sense here. What would pin the result down is a format check, run in CI or locally, that fails when any file differs from the formatter's output. That keeps the tree from sliding back into mixed styles.